The store benchmarks build their JSON report lines by hand. The open scenario strings together ten positional arguments for runs, best time, the sqlite3 full-read reference, both ratios, quick-check time and peak RSS. The save scenario separately formats its own best time and hard-codes 20 iterations. Other benchmarks now report "runs", "best_ms", a reference side's median and best, and a median and best ratio. The store scenarios should report those fields in the same shape, so that all benchmark output reads alike and can be compared. The save scenario should also state how many runs it made.

Right now `storeScenarios` calls the four-argument `bench::report` with the open median. It then fills in one long QStringLiteral with `%1` to `%10`, covering runs, `best_ms`, records, `sqlite3_full_read_ms`, `sqlite3_full_read_best_ms`, `ratio`, `ratio_best`, `quick_check_ms`, `peak_rss_mb` and `peak_rss_max_mb`. The save-one-change scenario loops a literal 20 times, reports the median and adds only `best_ms`. It never says how many samples there were. The positional chain is fragile, and a wrong `.arg` order shifts every field after it. The other scenarios are moving to shared helpers in the bench namespace, so this file would drift from them if it stays as it is.

The bench helpers now offer an overload of `report` that takes `runs` and a `Stats`. It emits `runs` and `best_ms` ahead of any extra JSON. `sideJson` yields `name_ms` and `name_best_ms`, and `ratioJson` yields `name` and `name_best` from median/median and best/best. If I pass "sqlite3_full_read" and "ratio", I get exactly the keys already in use. The field names stay stable for anyone reading the output, and so does the order, because records still follows `best_ms` and the ratio pair still lands before quick_check. That is fine for JSON consumers. The ratio precision stays at two decimals and times stay at three, matching the helpers.

For the open scenario I build the extra part by concatenation. First comes `"records":N,` with its trailing comma, then sideJson, then a comma, then ratioJson. Last comes a small formatted tail for quick_check and both peak RSS values, and that tail starts with a comma. I have to get the separators right, since the helper already inserts a comma between its own prefix and my extra string. There should be no leading comma on my part and no trailing comma at the end. Quick-check and peak RSS aren't comparisons, so they stay hand-formatted and keep their existing precisions.

For save, I name the count `saves` as a constexpr and use it both for the loop and as the runs argument. That way the reported count can't disagree with the loop. Then I pass `bench::stats(saveMs)` straight to the new overload, and the local `save` variable goes away. The split of the long `fetchCount` sum in `openStoreOnce` is only a line-length reflow, and its behaviour is unchanged.

A check should run the store scenarios and parse each line as JSON. For store.open it should confirm the keys runs, best_ms, records, sqlite3_full_read_ms, sqlite3_full_read_best_ms, ratio, ratio_best, quick_check_ms, peak_rss_mb and peak_rss_max_mb. For store.save_one_change it should confirm runs equals 20 and best_ms is present. A stray or missing comma would make the line fail to parse, so parsing it is the main thing to pin down.